The main window's controls (the hand panel, the dice and the rest) have no names a screen reader can announce, so blind players hear unlabeled widgets. Each part of the window should be described meaningfully, without opening the form's internals to every other piece of code.

Today TfrmMain declares its controls (pnlJuboHand, dice1 and the rest, down to VHRegistry1) in the public section, right after AllDice() and Session(). Only the closeEvent, changeEvent and showEvent overrides and the builder helpers such as CreateSettings, CreateSession and BuildControls are protected or private. Any code can reach the raw widget pointers. Nothing gives them accessible names, so a screen reader has nothing useful to read.

I want one free function that sets the accessible descriptions, kept apart from the construction code. I don't want to keep the widgets public just so it can reach them. So I move the protected and private markers above the control block, which makes the controls private, and declare the describing function a friend. A public setter on the form would also work, but it would grow with every control. A friend keeps the interface narrow. AllDice() and Session() stay public.

Any outside code that reads dice1 or similar members directly will stop compiling. That needs a look, and such code probably should go through AllDice(). A test should build the form, run the describer, and check that every control has a non-empty accessible name.